Opening an MP3, AAC or other FFmpeg-handled file for reading decodes the whole file into memory before the reader is returned. For long recordings, up to the four-hour limit we accept, that means a long wait before anything can be read, and gigabytes of float samples held at once. The analysis also wants to work through a file block by block without keeping it all. Reading these files should start at once, use a small and bounded amount of memory, and still allow random-position reads. Stream ownership must keep following JUCE's rules, including when opening fails.

Today createReaderFor opens a MediaInput on a SubregionStream starting at the source's current position. It runs the AudioDecoder to the end, pushing every frame into per-channel vectors that are reserved from the duration estimate, and then wraps them in a DecodedReader. readSamples is only a copy out of those vectors. takeSamples lets a caller move them out whole. So both the cost and the memory of opening scale with the file's length. The stream itself is deleted right after decoding, and a small Release guard keeps it alive when opening fails and the caller asked for that.

I want the reader to decode as it is read. It will keep the MediaInput and decoder alive and call decoder->step one block at a time into a per-channel queue. That queue holds only the frames between the last position asked for and the end of the last decoded block. Sequential reads, through a readNext on an FFmpegAudioFormat::Reader base with its own cursor, are the common case. Random reads through readSamples go through the same fetch. If a read asks for a position before the queue's start, I reopen from the beginning rather than seeking. Seeking in compressed audio is not sample-exact, and decoding again keeps the output identical to one linear pass, which the analysis relies on. Consumed frames are dropped by moving a head index forward. The vectors are only compacted when the queue empties or head reaches 65536, so erasing stays cheap.

The length is no longer known exactly at open. I'll ask the decoder for headerFrames with an estimated flag. A trusted count becomes lengthInSamples and statedFrames. An estimate is kept apart in estimatedFrames and lengthInSamples starts at 0. Once a step reports the end without being cancelled, lengthInSamples becomes the exact decoded end. If a reopen fails, I mark the reader ended and serve silence from there. Anything past the end is zero-filled, and fetch returns how many real frames it produced.

Ownership changes too. The reader now owns the stream from construction, so the base class deletes it. The demuxer reads through a SubregionStream over that stream, so the destructor must reset the decoder and media first. On a failed open with deleteStreamIfOpeningFails false, releaseStream nulls input so the base class won't delete it. A bad_alloc while constructing the reader means I delete the source myself only when asked to. Other edge cases: a negative startSampleInFile gets silence up to frame 0 and then reads from the start. Null destination channels are skipped. A destination channel beyond the file's channels gets channel 0, so mono fills both sides. That is what take used to do by copying left into right, but DecodedReader's readSamples zero-filled extra channels, so this is a small change in behaviour.

Elsewhere, takeSamples goes away, and callers such as the track loading and analysis code probably need to read in blocks instead. The analysis side looks set to mix mono while reading, using the stated length and a tolerance from a source wrapper. The header needs the Reader base with readNext and must drop takeSamples. The decoder must offer step, headerFrames and failed. The LargeBuffers include is no longer needed here.

Tests should check that reading sequentially and in random chunks gives the same samples as one full decode. They should cover backward reads, which restart and still match, and reads past the end, which give zeros and a short count. lengthInSamples should equal the frames decoded once the end is reached. Mono files should fill both channels. For ownership, a bad file must leave the stream alive with deleteStreamIfOpeningFails false and delete it when true.